The free functions in the CardTextFont namespace (font, lineHeight, lineWidth, wrappedHeight) start with a lowercase letter. Most other free helpers used alongside them, such as TextColourInUse and FaireCtext, start with a capital. I want them to follow that capitalised convention so the naming reads consistently across the codebase.

Right now CardTextFont exposes font, lineHeight, lineWidth and wrappedHeight. Callers use them next to capitalised free helpers. In the renderer, for example, CardTextFont::font and CardTextFont::lineHeight sit beside TextColourInUse and FaireCtext. The project seems to be moving its namespace-level functions to an initial capital, with the same happening in DialogLayout and the layout helpers. CardTextFont stands out. I'll rename the four to Font, LineHeight, LineWidth and WrappedHeight, in both the header and the source, and leave their signatures and bodies alone. WrappedText is already a type with a capital and stays as it is. Member functions like CardTextMeasurer::lineHeight stay lowercase, because only free functions follow this convention.

Every call site has to move in the same step, or the build breaks. That means CardTextMeasurer, the text-card renderer and the reference renderer in the tests, and probably others I still need to grep for. The default stop argument on WrappedHeight has to stay in the header declaration. Nothing changes in behaviour, so the existing rendering tests passing unchanged is the check.